The course window tests also write PNG screenshots as a side effect. Deleting a course saves the Form2 course panel. Adding a course saves the course editor, and so does editing one. Tests should check behaviour and nothing more. Pictures of the windows, meant for a person to look at, should come from one dedicated tool that opens every window of the program from the main window on a copy of the demo folder. That keeps the test suite free of file output and puts all screenshots in one place.

Right now the course fixture's `pick` helper takes an optional third argument, `shot`. When a name is given, it calls `snapshot(form2.get(), shot)` after typing the course name and before pressing `okordeletebutton`. The delete-then-add test passes "Form2-coursepanel" there. It later calls `snapshot(editor(), "course-add")` before saving. The edit test calls `snapshot(editor(), "course-edit")` right after checking the stored ratings. None of these snapshots asserts anything. They only produce images, which is why they don't belong in tests.

A separate screens program now renders every window to PNG from the main window, on a copy of the demo folder. It says outright that it checks nothing and leaves checking to the window tests. So I'll take the `shot` parameter out of `pick` completely rather than leave it unused. That keeps the helper's signature honest, and any caller still passing three arguments will fail to compile, which flags it at once. I'll also drop the two direct `snapshot` calls. Every assertion stays as it is, and so does the order of spins and clicks. The snapshots had no effect on widget state, so the tests should behave the same without them. The course panel and course editor pictures probably need covering in the screens tool, and I still need to check that they are.

Other test files likely call `snapshot` too. The shared fixture may define it, and if nothing uses it afterwards it can be removed. Both of those need a look. No new test is needed. The existing assertions on panel visibility, dialogs, ratings and spin limits still pin down the behaviour.